During the real show, the full-screen window exists before the rendering device is set up, and it is created without a depth buffer. The device on such a window must still start cleanly with no error messages and end up with a real depth buffer (at least 16 bits), so that the boxes are drawn correctly over the whole screen rather than with broken depth ordering or not at all. Today the offscreen tests do not reflect this setup, so the show can fail in a way they never catch. The on-screen case needs a test.

The existing rendered-show tests drive a BoxRenderer and check its frames against the walls with CheckFrame. None of them mirrors what the show does, where a frameless QWindow covering the screen is created first and BoxRenderer::InitDevice receives it afterwards. A window made with create() before any format is chosen probably has no depth buffer. So whatever the GL-backed device from d3d::CreateGlDirect3D does on that window, depth testing probably has nothing to work with, or context creation reports a problem through the message callback. I still need to check how InitDevice currently handles a window that already has a native handle.

The fix belongs in the device setup. When it is given an already-created window, it should ask for a surface format with a depth buffer and bring the window's format up to date, probably by recreating the platform window with that format before making the context. The show should not have to change how it builds its window, and every caller that passes a window benefits. Leaving the callers responsible for setting the format before create() would be easy to forget, and the order the show uses is legitimate.

The new test should copy the show's order exactly: an OpenGL-surface window with screen geometry, created, then handed to InitDevice. It should assert that initialisation succeeds, that no message is emitted, and that window.format().depthBufferSize() is at least 16. It then builds the box vertices, inits the scene, starts motion, shows the window, waits for exposure, ticks 40 times and grabs the screen. The grab must be screen-sized. It is checked against the renderer's current eye with zero wrong pixels and more than 500 pixels on wall 3, which shows that real content reached the screen. The test releases the vertex buffer and the device at the end.